`hearthline register` runs DllRegisterServer for the task-handler library and writes InstallDir, but it leaves the agent's own COM modules that ship beside hearthline (QamPowerService.so, QamTransport.so) unregistered. To register them today, someone has to do it by hand. `hearthline unregister` also leaves their registration behind. Both commands should handle these modules too: register should register them after the library and InstallDir, and unregister should remove them before the library. A module that is not installed should produce a warning rather than a failure. The usage text should describe the new behaviour.

RunRegister reads the --module argument. It calls the library's DllRegisterServer (I assume through CallEntryPoint, as RunUnregister does), writes InstallDir under HKLM\SOFTWARE\Zenvar\Zenvar Agent, and returns 0. RunUnregister calls CallEntryPoint with "DllUnregisterServer" on the library and returns that result. Neither command touches the other COM modules in the program folder. The usage strings only talk about the task-handler library.

I'll add a helper, CallAgentModules. It takes the command name, an entry point and a reverse flag. It loops over a kAgentModules table from agent_modules.h, builds each path as ProgramFolder() + "/" + name, and calls CallEntryPoint for it. I'd rather reuse CallEntryPoint than write a second load-and-call path, so any error messages stay the same across the library and the modules. I'm keeping the module list in a header, not in this file, because other code probably needs the same names. I still need to check whether that header already exists or whether I'm creating it. I compute the element count with sizeof, so the table has to be a plain array, not a pointer.

On ordering: register handles the modules last, after InstallDir has been written successfully. They come after the library because they may depend on what the library registers or on InstallDir. Unregister runs in the opposite order: modules first, walked in reverse, and the library last. Teardown then mirrors setup. If the InstallDir write fails, register returns 1 early and never touches the modules.

For edge cases, a module missing from the folder is detected with GetFileAttributesW returning INVALID_FILE_ATTRIBUTES. That prints "hearthline <command>: warning: <path> is not there; skipped" to stderr and does not change the exit code, because a partial install should not make register fail. A module that is present but whose entry point fails sets rc to 1, and the loop keeps going so the remaining modules still get tried. For unregister, I run the modules first and keep their result. I then call the library, and its failure takes precedence with exit code 1; if the library succeeds, the modules' result is returned. So a module failure still gives a non-zero exit even when the library unregisters cleanly. The module paths are always built from ProgramFolder(), whatever --module says, because --module only selects the task-handler library.

Tests should cover the following. With both modules present, register calls DllRegisterServer on each, in table order, after InstallDir. Unregister calls DllUnregisterServer on them in reverse order before the library. A missing module gives the warning and still exits 0. A failing module entry point gives exit 1 while the other module is still processed. A library failure during unregister gives exit 1 even when the modules succeed. The usage text needs to name the two modules and describe the new order, and the register summary string may need a look too.